Several source files each carry their own private copy of the same small 3-vector helpers: a point type built on std::array<double, 3>, plus subtraction, cross product and dot product. The names differ from file to file (minus versus difference, dotProduct versus dot, crossProduct versus cross). This is duplicated code that can drift apart, and it makes the geometry harder to read. I want one shared set of vector operations with consistent names that all of these files use. Behaviour and numeric results must not change: tetrahedron coordinates, closest-point queries and angle computations must give the same values as today.

This file defines Point as std::array<double, 3> in its anonymous namespace, along with minus, crossProduct and dotProduct. Only tetrahedronCoordinates uses them. It forms edge vectors from the centroid to each triangle corner and to p. It computes the signed volume as a triple product and compares that volume against a scale built from the product of the squared edge lengths. It then applies Cramer's rule to get three weights, and the fourth is whatever remains of the unit sum. Other files have these helpers too, some under other names, and one file already uses difference, cross and dot.

I'm adopting that last spelling for the shared header, array/vector3.h, which provides a Vector3 type. Each file keeps its local alias, so here `using Point = Vector3;`, and only the helper calls get renamed. That keeps the change small and mechanical: signatures such as tetrahedronCoordinates(const Point&, const std::array<Point, 3>&, ...) stay as they are.

The alternative I'm rejecting is renaming every Point and Vector at each use site. It gives more churn for no gain. Another option is to keep the local helpers as thin wrappers, but that leaves the duplication we're trying to remove.

For results to stay bit-identical, the shared functions need the same operand order and the same per-component formulas as the removed ones. The cross product must be a[1]b[2]−a[2]b[1] and so on, and the dot product must sum x, y and z left to right. I'll check vector3.h against that.

Vector3 also has to behave like an array in the places that index it or brace-initialise it. For example, closestTrianglePoint returns {a[0] + v*ab[0], ...}, and positionOf builds a Vector from braces. It is probably an alias or an aggregate, but I need to confirm that. I'll also make sure no name clashes with the length helper that stays local in the angle file.

Tests should pin down the following. Coordinates from tetrahedronCoordinates must stay unchanged, including the flat-tetrahedron rejection that makes it return false. closestTrianglePoint must still handle the degenerate-triangle case. cornerAngle must still return 0 when an edge has zero length. The existing suites should pass without any change to their expected values.